Running setup over a product that is already installed treats it as a fresh install. The user can pick another folder, and files the new version no longer ships are left behind. Setup should find the existing installation, use its folder and see its version, so it can upgrade in place.

This registry file already writes and deletes the product's uninstall entry under kUninstallKey, but nothing reads it back. The upgrade path needs to know three things from that entry: whether the product is registered at all, its DisplayVersion and its InstallLocation. I am adding a reader that opens the product's subkey read-only and returns these in a small struct. A missing key just means the product is not registered. A missing value, or a value that is not REG_SZ, comes back as an empty string. An empty product name has to be refused before the key is opened, because kUninstallKey plus an empty name opens the list itself and would report every machine as registered.

The query buffer holds 1024 wide chars. I pass one wchar short as the byte count so the text always ends in a terminator, even when the stored value lacks one. Longer values fail the query and read as empty. The caller probably still checks the location against the protected-folder guard and falls back when it is empty. A test should cover an absent key, an empty name, a non-string value and a normal entry.